Slice header parsing for very tall pictures is wrong for MPEG-1. The 3-bit slice vertical position extension belongs only to MPEG-2. When an MPEG-1 picture is taller than the threshold, the decoder consumes those bits anyway and misreads every slice. It should read the extension only for MPEG-2 streams.

In SearchSlice, the decoder currently reads three extension bits whenever headers->sequence.vertical_size exceeds kSliceExtensionHeight (2800). It never checks which standard the stream uses. MPEG-1 has no slice_vertical_position_extension, so for a tall MPEG-1 sequence those three bits are really the start of quantiser_scale_code. Everything that follows is then misaligned. The fix is to gate the read on state.mpeg2, which the slice state already carries. That flag sits right next to the existing MPEG-1-only handling, such as macroblock stuffing. I prefer this to inferring the standard from the headers at this point. I also reword the constant's comment so it says the extension is MPEG-2 only.

A test should cover the MPEG-2 side of the condition. It needs a progressive picture of 2816 lines, which gives 176 macroblock rows. Rows at and above 128 must be addressed through the extension bits, so the test confirms they land correctly and the output matches the reference decoder. To produce such a stream, the synthetic writer has to remember the picture height and emit the extension in its slice headers. It also needs to set progressive_frame and chroma_420_type for progressive sequences.